lexbook's import command can't say whether words already in the book should be skipped. The import dialog has 跳过词库中已有的单词, on by default for another program's file and off for the text styles, but the command line always behaves one way. lexbook import should accept --skip-known yes|no with the dialog's defaults, and the summary for a text-style import should report what happened as the dialog does. --dict is currently refused for Anki, KVTML, CSV and TSV files; it should be accepted there too. The messages about --format and --voice should follow the formats the program actually supports.

Today cmdImport accepts --style, --strangeness, --encoding, --dict, --format and --map. It rejects --encoding and --dict alike for any foreign file, with one message. For a text style it ends by printing a fixed "导入完成，导入单词数:%1" built from r.added. There is no way to touch settings.skipKnown, so the command line can't match the dialog's 跳过词库中已有的单词 checkbox. chooseForeign writes out "apkg, colpkg, kvtml, csv or tsv" by hand. cmdExport allows --voice only when foreign == lex::ForeignKind::Anki.

The library side now has a table of formats: foreignFormats(), with one ForeignFormat per kind carrying extensions, names and a packsSounds flag. The dialog and the guessers already read from it. The command line is the one place still hard-coding format knowledge, so I'll have it ask the table too. For --format, I'll gather every row's extensions, take the last one off, and build "must be X, Y or Z". With the present rows that gives exactly the old text: apkg, colpkg, kvtml, csv or tsv. The takeLast is only safe because the table is never empty, which is worth keeping in mind. For --voice, the test becomes "foreign and foreignFormat(*foreign).packsSounds". Only the Anki row sets that flag, so behaviour stays the same. The message becomes "--voice is for formats that carry sounds only", so it stays true if another such format is added.

For skipping known words, I'll add a skipKnown slot to Options and parse --skip-known like the others. I'll also add it to cmdImport's allowed list. The default is settings.skipKnown = foreign.has_value(), mirroring the dialog: on for another program's file, off for the text styles. A comment will tie it to the dialog's label. Only the literal values yes and no are accepted; anything else fails with "--skip-known takes yes or no". I'd rather keep one spelling than guess at true/1/on. The check runs after chooseForeign, so the default knows which kind of file it is dealing with.

The rule against --encoding plus --dict gets split. --encoding stays refused for foreign files, since those formats carry their own encoding. --dict is let through, and the usage text gains [--dict DICTFOLDER] and [--skip-known yes|no] on the foreign line as well. I still need to check that the foreign import path in cmdImport really passes the dictionary through to the import. Otherwise accepting the flag would be misleading.

Once words can be skipped in a text-style import, the fixed success line would report only r.added and hide the skipped ones. So I'll print lex::importMessage(r), which I expect is the text the dialog shows. I need to confirm it exists with that signature and reports skipped words when there are any. ImportSettings also needs a skipKnown field, and the import code must honour it for both paths. That belongs to the library, not here.

Tests should pin down several things. Without the flag, importing a text file with a duplicate word keeps it, and importing a CSV with one skips it. --skip-known no and --skip-known yes each override their default. A bad value such as "maybe" fails with the new message. --encoding with a .csv still fails, while --dict with a .csv no longer does. The --format error text stays "apkg, colpkg, kvtml, csv or tsv". --voice on a CSV export still fails, while on .apkg it is allowed. The text-style summary line matches importMessage's output.